Some of our test files can no longer be built together in one translation unit, as a combined or unity build does. Several test files declare file-local helpers under the same names inside anonymous namespaces: a source string constant, a bytes-view helper, a UTF-8 helper, a list of sample cards, and a shared client anchor. When their sources are merged, these names collide and the build fails. Each test file's local names should be distinct from those in other test files, so that any combination of test sources compiles. No test should change what it checks.

This escher drawing test file declares `kAnchorB3D8` at file scope inside an anonymous namespace. It is a `TClientAnchor` with Col1 1, Dx1 0, Row1 2, Col2 3 and Row2 7. `SheetTree` uses it as the anchor of the "Logo" picture shape. `ShapeRecordsPointTheirContainerAtThem` and `GoesOnWithTheDataThatAnObjectsRecordsCarry` use it both to build their drawing trees and to check what comes back, through `ClientAnchor()->Anchor()` and `GetAnchor(0)`, and `Refusals` uses it to build its tree.

An anonymous namespace gives internal linkage only per translation unit. When test sources are concatenated into one unit, every file's `namespace { ... }` inside the same enclosing namespace becomes the same namespace. A second definition of `kAnchorB3D8`, or of any other shared short name, is then a redefinition error. The name reads like one that another drawing or anchor test probably declares too. I still need to look for the exact clash, but the fix does not depend on finding it. The same pattern shows up elsewhere: two upload tests each define `kSource`, and helpers named `AsBytes`, `Utf8` and `Contacts` are generic enough to collide.

I could remove these files from the combined build, or wrap each file's helpers in a named per-file namespace. Excluding files hides the problem and lets it come back. Extra namespaces add nesting and change how every use is spelled, without making the names more meaningful. Renaming is the smallest change and reads better. `kTreeAnchorB3D8` says this is the anchor used in the test's shape tree while keeping the B3:D8 cell range in the name, so readers still see which cells it covers. The value stays exactly the same, so every expectation compares against the same anchor as before.

Every use has to follow the rename: the definition, `SheetTree`, and the three tests. A missed spot fails to compile, so nothing can slip through silently. The inline anchors written as designated initializers in `TextShape` and `GroupShape` calls are separate literals and stay as they are. Renaming makes the `LoadSheet` line in `ShapeRecordsPointTheirContainerAtThem` a few characters longer. I should run the formatter over it rather than guess whether it still fits the column limit.

The related files get the same treatment. The upload tests use `kBookSource` and `kPeopleSource`, the Radicale test's card list becomes `PeopleCards`, and the helpers become `BytesOf` and `Utf8Of`. In the classification test I also qualify `testing::` as `::testing::`. Unqualified `testing` could resolve to a project namespace once other test sources sit in the same unit, so qualifying it avoids that. I still need to search the remaining test files for other generic file-local names that could collide the same way. Only a grep can confirm that a name is now unique.

No test needs to change what it checks. The existing assertions already pin the anchor values, the record cache links and the object ids, and they should pass unchanged. What matters is that the test targets build both one file at a time and in the combined mode, with no behaviour change.